The pass overview should work for satellites loaded from OMM catalogues in CSV or JSON form, not only from TLE files. OMM records have no two-line element text, but they do carry full element sets, so each one should get its passes. The overview's rows for such a catalogue should match what the pass library finds for the same sets, so users of those formats see a complete list.

Elsewhere a record without element lines is treated as having nothing to search. The command line reports "records without element lines skipped". I suspect the overview uses a similar test, so an OMM record, which has elements but no line text, is probably dropped or mishandled. The check should ask whether a record carries usable elements, not whether it has the two text lines. That way TLE and OMM catalogues go through the same path and a record is never dropped just because of its source format. I want the overview to count every OMM record, whichever form it came from.

For the test, I load the September 2026 amateur catalogue in both its CSV and JSON forms through the file loader that takes a path as a QString. That loader probably lives behind core/ElementFile.h, so the test includes it. Because a bare string literal could match either the std::string or the QString overload of LoadTleFile, I wrap the existing Example() path in std::string so the call is unambiguous. Each form runs against Munich at noon on 21 September with a FakeClock and WaitForIdle. The test should pin the row count to 599, the library's own count for the 96 sets, and use SCOPED_TRACE so a failure names the form.